The settings window and its colour-only variant show every string in Korean, with no way to get them in another language. This covers window titles, tab names, the colour-scheme choices, the per-tab explanations, the menu-bar preview caption, accessible names and the auto-save footer. Nearby UI such as the school-site fields, the month calendar and the category colour tab has the same problem. These strings should go through Qt's translation system so a translator can supply other languages. The display settings tab should also be able to offer an interface-language choice tied to the desktop language.

Right now SettingsScreen builds all of its visible text with QStringLiteral. That covers the "Vantory 설정" and "Vantory 색상" titles, the "색상 설정…" button, the six tab labels (three for the colour-only mode and three for the normal mode), the tab bar's accessible name, the preview caption and the preview's accessible name. The free functions in the anonymous namespace, explanation() and schemeChoice(), hard-code their Korean the same way. None of this is visible to lupdate, so the screen cannot be localised no matter what translation files ship.

Inside the SettingsScreen constructor and refresh() I can use tr(), because the class is a QWidget and probably carries Q_OBJECT. The anonymous-namespace helpers are not members, so tr() is not available to them. Instead I call QCoreApplication::translate with the context "vantory::SettingsScreen". That is the context tr() produces for the class, so every string on the screen lands in one group in the .ts file. Creating a separate QObject just for these helpers would scatter context for no gain. QCoreApplication needs its own include. The sibling files follow the same rule. SchoolSitesGroup keeps its constexpr field table by marking titles with QT_TRANSLATE_NOOP and translating them at use. MonthCalendar's free dayName() uses translate with the "%n" plural form for the due and release counts.

The footer needs care. It currently reads "자동 저장 · %1 시간 · v1.4.2" with the city substituted. The version is not language text, and leaving it inside the source string would force every translation to change whenever the version bumps. I translate only "자동 저장 · %1 시간", then append " · v1.4.2" as a literal after arg(). The %1 placeholder stays inside the translatable part so translators can move the city to wherever their grammar needs it.

The display tab should host a language picker, so SettingsScreen needs access to the desktop language. I add a DesktopLanguage* parameter to the constructor before parent, store it as language_, and pass it to DisplaySettingsTab from buildTab. It is a pointer, like scheme, because the colour-only window may be built without one. DisplaySettingsTab's constructor has to change to match, and every place that builds a SettingsScreen needs the new argument; those callers still need a look. Because the parameter sits before parent, any call that relied on default arguments past scheme has to be checked too.

On edge cases: strings are translated when they are built. A language change at runtime will not update an open settings window unless it is rebuilt or listens for LanguageChange, and how DesktopLanguage handles that still needs a look. Object names such as "color-scheme", "colors-window" and "preview-bar" stay as QStringLiteral, because tests and styling rely on them and they must not be translated. The tab-change logic works from tags and indices, not label text, so translated tab names do not affect it.

Tests should check three things. With no translator installed, the Korean source strings still appear exactly, which keeps the existing text intact. With a test translator loaded under the "vantory::SettingsScreen" context, the title, tab labels and scheme choices change. The footer still ends in " · v1.4.2" in both cases. It is also worth checking that DisplaySettingsTab receives the language pointer and copes with a null one.